The disk-full test for a fill only covers the case where the limit is hit during the very first write of the big file, because its limit is small. If the disk fills partway through a long fill, after several writes have already succeeded, nothing checks the outcome. That outcome must be the same: exit status 3, "Quillon: Disk full." and no summary. The failing file must keep exactly what fit, and the later source lines must not be reached. This matters because the way fills are written is being reworked.

Today DiskFillingUpWhileFillingEndsTheRunWithDiskFull runs once, with a 1 MiB limit passed to RunBatch (probably a file-size limit on the child). A 1 MiB limit is met within the first write of the fill, so only that path is checked. The writer is moving away from a fixed-chunk WriteFillFile towards writing many pieces per call, which is why WritePiecesTo gains a test and the chunk test goes away. A failure can then land after many bytes are already on disk, and that later path needs its own check.

I will loop over two limits, 1 MiB and 20 MiB. Every expectation stays as it was: exit status, error text, "Started..." with no summary, only first.txt and big.txt in the destination, and big.txt holding exactly `limit` zeros. The exact length matters because it shows that a short write near the limit keeps its bytes and that nothing is lost or duplicated across writes. The big line must also be larger than 20 MiB, or the second pass would just succeed. I am writing its size as $3000000. I believe the $ form is read as hexadecimal, which makes it well over 20 MiB, but I need to confirm how the size parser treats it.

The destination is reused between passes, so I remove first.txt and big.txt at the end of each iteration. Otherwise the second run would find existing files and behave differently. The source file is simply rewritten each time. Looping rather than writing a second test keeps the two limits visibly equivalent in what they expect.